Reports cannot yet use several things their scripts rely on. TotalPages always reads 0 and FinalPass is always true, so "Page N of M" cannot be printed. Running totals and other aggregates have no values. A script cannot read or move the vertical cursor. A failing group condition always raises an error, even when the report is set to tolerate expression errors. Reports that ask for two passes should run twice and ask the user their dialog questions only once. Sums shown in a data band should already include that band's own record.

Today the layout runs once. Preparation::run shows each dialog page before its report page and ends the run if one is refused. layoutBand fires onBeforePrint, skips the band when it is invisible or the run is cancelled, then prints its objects. groupValue reports a failed group condition through m_state.error, so the report's option to ignore expression errors has no effect there. The run state now gains doublePass, finalPass, showDialogs, totalPages, curY and an Aggregates member, so this file has to work with them.

If the report is laid out twice, the second pass must not ask the user again. I keep the dialog loop as it is and wrap it in a small confirmed lambda: when showDialogs is false, every page counts as confirmed. startPass sets showDialogs only for the first pass, and the dialog controls keep the values the user gave in that pass. Using a lambda means the break inside the loop and the closing dialog call after it both go through the same rule. For CurY, the engine host writes state.curY, so the layout's cursor has to be that same value. I tie m_cursorY to state.curY in the constructor, probably as a reference member. That way a script that reads or sets Engine.CurY sees and moves the real position, and I need no copy that has to be synced at each band.

For aggregates, a data band's record must be counted before its own memos evaluate, so that a running sum shown on the band includes the current row. I accumulate right after onBeforePrint, since the script may still change visibility there. I pass band.visible, because whether hidden rows count is probably for Aggregates to decide. I skip the step when nothing is registered or the run is cancelled. Expression errors raised while accumulating go through expressionError. After a visible band prints, bandPrinted gives Aggregates the chance to reset totals tied to that band, probably when a footer has shown them. groupValue moves to expressionError as well.

Tests should check that a double-pass report shows its dialogs once and that the second pass sees TotalPages. A SUM on a data band should include its own row, and a footer total should reset afterwards. A bad group condition should stay silent when errors are ignored. Setting CurY from a script should shift the next band.